The test suite has grown duplicate and overlapping checks. Plot layout hit-testing, tool-strip field texts and overlay title parsing are each asserted more than once, and several test files keep their own temp-folder and file read/write helpers. I want a leaner suite with one home per behaviour and common helpers, so failures point to one place.

The plot layout test file has a case, PointsOnARightOrBottomEdgeAreOutside. It lays out a 400 by 483 client with default PlotMargins and two panes, then probes PaneAt. A point at 379,239 is in Pane1, and x 380 is outside. y 240 and 250 fall in the gap between panes, 260 is in Pane2 and 450 is outside. With one pane, any point gives Plot. That is the half-open right and bottom edge rule. I am removing this case as part of the wider trim, together with the ToolStripFields case and the redundant overlay title cases.

Before I drop it, I still need to confirm that PaneAt's exclusive edges and the gap between panes are pinned by another test. Otherwise a change to inclusive bounds would pass unnoticed. The neighbouring cases, TooSmallAClientKeepsTheOldRectangles and PaneCountTakesOnlyOneOrTwo, stay as they are. Elsewhere, the overlay tests move off their local TempFolder, Slurp and Write onto shared helpers, so every caller there has to switch over.